A swimmer strokes whenever it has any movement input. It should stroke only while moving forward or to the right, and tread water when backing up or drifting left. Separately, an item that is picked up keeps its loose-item delete time and can still expire while carried.

In UpdateSwimming the character counts as still only when both moveInput.x and moveInput.z have a magnitude under 0.01f. So backing up or moving left picks stroke action 36. The wanted behaviour is one-sided: it should stroke only on positive x or z. I plan to drop the fabs and compare the raw values against 0.01f. With that, negative input counts as still and plays 35. A mixed input such as (-2, 0, 5) still strokes because z is positive. The test should loop over forward, back, right, left, mixed and zero inputs and check the action for each.

PickUpItem sets the owner but never clears the delete time that a dropped item picked up. I want the base item to get a virtual SetDeleteTime that writes deleteTime. The network subclass's existing SetDeleteTime then becomes an override. PickUpItem calls SetDeleteTime(0), since 0 means never expire.